Very large values are written and read badly by the number-text routines. A value of 1e20 or more comes out as a long run of digits and zeros. Near the top of the long-double range that is almost 4,900 characters. Infinity is written as "+Inf"/"-Inf". On the reading side, an exponent with a plus sign, such as "1e+5", silently converts to 0, so large values cannot be written and then read back. Large magnitudes should get a compact exponent form that reads back to nearly the same value. Infinity should read and write consistently. Formula number texts should still take no exponent form.

Today RealToText returns "0" for zero and "Nan" for NaN, and writes infinities as "+Inf" and "-Inf". Every finite value goes through the fixed-form digit loop, which never uses an exponent. For anything beyond about 18 integer digits that loop only pads with zeros, so a value like LDBL_MAX turns into thousands of characters that carry no more information than 17 significant digits would. TextToReal already splits at the first "e" or "E" and reads the exponent. But it requires the exponent text to pass IsNumberText, and that rejects a leading "+". So "1e+5" converts to 0, which is exactly the form printf produces for large values.

My plan is to give magnitudes of 1e18 and above to snprintf with "%.17Lg". Values under 1e18 keep the existing fixed path, so 999999999999999999 and -123456789012345678 still print in full. I prefer this over extending the digit loop with my own exponent formatting, which would mean redoing the rounding and carry handling for a second layout. The C library's rounding of the significant digits is what I want here. As a side effect, infinity passes the magnitude test and prints as "inf"/"-inf", so the separate isinf branch can go. NaN is still caught earlier and stays "Nan".

On the reading side, I'll let the exponent text drop one optional leading "+" before the IsNumberText check. I'll also accept the exact texts "inf" and "-inf" as HUGE_VALL and its negation. "1e+" and "1e++5" must still give 0, since after stripping one plus they are empty or start with another "+". I also want a predicate that recognises a number text with an optional exponent part. Formulas keep using IsNumberText, so an exponent-form number does not leak into them. The header comment, which today says RealToText never uses an exponent, needs rewriting to state the 1e18 threshold and the "%.17Lg" form.

The tests should pin down the boundary cases: 1e18 becomes "1e+18", a value just below it stays fixed, and -1e-30 still gives "-0". They should also cover a many-digit value rounding to "1.2345678901234568e+20", LDBL_MAX, and both infinities. The old "+5"-style rejections in the reading test need "1e+5" moved out of the list, since it now reads as 100000.

The strongest test is a round trip over every exponent from 18 to 4931. It uses a seeded random mantissa in [1, 10) and alternates the sign. For each value it checks that the written text is accepted by the new predicate, is rejected by IsNumberText, and reads back with a relative error within 1e-15. It should also confirm that the predicate rejects "inf", "1e" and "e5" and accepts "-3.5E-2".